Some movies play with the wrong colours and land on the wrong frame. JPEG-coded video comes out with crushed blacks and clipped whites, because its pictures use the full 0–255 range and the media reader often does not report that. Seeking, for stills or for playback, sometimes returns a picture later than the one asked for, depending on how a given reader handles positions. The decoder also starts filling its queue as soon as it opens, before playback has asked for any position. Colours should be correct, every seek should deliver the requested frame, and decoding ahead should wait until playback needs it.

Today `OpenReader` picks a YUV matrix from `MF_MT_YUV_MATRIX`, falling back to frame height, but it never asks about the nominal range. Every picture is converted as if it used limited-range codes. For MJPEG and other JPEG-coded sources that is wrong, so black and white are stretched past their limits. I want the `Reader` to remember whether its pictures are full range and pass that to the converter through the source description that `ReadFrame` fills, next to `matrix`. The converter probably still needs to honour that field, and I need to check that.

I can't rely on the reader to say what the range is. I'll read `MF_MT_VIDEO_NOMINAL_RANGE` from the current type and trust it when it is non-zero. When it is zero, meaning missing or unknown, I'll fall back to the native subtype and treat `MFVideoFormat_MJPG` as full range. Some containers describe JPEG video in a way the reader does not turn into that subtype, so the caller passes a hint taken from the movie's own description. That means a new constructor argument and a `Timeline` field, set where `VideoOf` builds the decoder. Whatever parses the movie still needs a look to make sure it sets that field for JPEG-coded tracks.

Seeking in `DoStill` and in `Run` currently calls `SetCurrentPosition` at `TargetTime(index) + offset_` and then reads forward, skipping anything below target minus tolerance. That works when the reader lands on the key frame before the target. Some readers land on the target itself, and their idea of the time can leave out their own offset. Then the first picture read is already past the target and nothing goes back. The fix is not to tweak the single seek time. I'll share one routine between both callers. It seeks a little early (offset plus four tolerances), checks the first picture, and retries further back if that picture is still too late: first about a second (10000000 in 100 ns units) plus the offset, then effectively to zero. If the first picture falls within tolerance it is the answer. If it is earlier, I read forward from target minus tolerance. A position already clamped to zero means nothing earlier exists, so a late picture there is accepted, and a failed read there means failure.

Because positioning now reads a picture, the seek branch in `Run` has to queue that picture itself. I'll record `generation_` before unlocking. If a newer seek arrived while the lock was released, I drop the result. On failure I set `endOfStream_` and notify waiters. The queued frame's index is the larger of `IndexOf(time)` and the requested index, so it never claims an earlier slot than the one asked for, and `lastQueued_` follows it.

For decoding ahead, I'll add a `streaming_` flag that only `SeekTo` sets. The wait condition in `Run` requires it before filling the queue, and `TakeFrame` answers `Behind` until it is set. The first picture, read to learn `offset_`, is queued only when a seek to index 0 is already pending. The old rule also queued it when no seek was pending at all.

Tests should cover these cases. An MJPEG file, and a file flagged only through the hint, convert as full range, while an explicit 16–235 range from the reader still wins. A seek to a middle sample through a reader that lands late returns exactly that sample, both for stills and after `SeekTo`. Seeking near the start, where the margins clamp to zero, still works. Two quick seeks in a row leave no stale frame in the queue. And no frames are decoded before the first `SeekTo`.